The archive reader's entry scan accepts a name length of any size as long as it fits in the file. In archives without an end marker, and in damaged files, stray bytes then get read as entries and show up in the index. No writer of ours ever stores a name longer than 511 bytes. A larger length should therefore end the scan: earlier entries stay loadable, the archive still opens, and a warning gives the offset and the archive path. A 511-byte name must keep working, because the writer accepts it.

Right now `nArchive::Scan` reads each entry's 32-bit name length and stops quietly only when that value equals `kEndMarker`. Otherwise it moves past the field and checks the length against the bytes left in the file. If the name doesn't fit, it logs a truncated entry. If it does fit, it takes the name as real and carries on. So a length of 600 is read as a valid name, and so is anything up to the remaining file size. The existing test `LongNamesFromOtherWritersDoNotHideLaterEntries` locks in that permissive behaviour: a 600-byte name loads, the entry after it loads, and nothing is logged.

That permissiveness is the problem. A CRAN archive with no end marker is scanned to the end of the file, so whatever bytes follow the real entries get interpreted as a length field. Very often that length is plausible enough to fit, and junk ends up in the index. The writer never puts a length above its name limit in that field. The only larger values it writes there are the end marker and its padding. The length field itself therefore tells us reliably whether an entry can be real.

My plan is to add one check immediately after the end-marker test and before the position moves past the field. Any length above the writer's limit (`MaxNameLength`, which is 511) ends the scan. This keeps `entryStart` as the offset I report. The message is "[!] Entry name at offset N in archive '…' is longer than 511 bytes; the scan stops there." I could have folded this case into the truncated-entry path or failed the open entirely, but I prefer stopping with a specific message. Everything scanned before that point stays usable, the same way damaged archives keep whatever is readable, and the message says exactly why the scan ended. I'm deliberately dropping support for over-long names from other writers. Those names can't be told apart from garbage, and the check has to be strictly greater-than so that a 511-byte name written by our own writer still reads back.

There are a few edge cases. The end-marker comparison has to come first, so a proper end marker still ends the scan silently. Lengths at or below the limit that still overrun the file must keep producing the truncated-entry warning. The damaged-archive table has a case "name longer than the file" that uses a length of 1000. Under the new rule that case would hit the new stop instead, so I'll lower it to 500, which is under the limit but still longer than the file.

I'll rewrite the long-names reader test so it states the new contract. A DRAN archive holds an entry "before", then a 600-byte name, then "after", then the end block. "before" should load. Neither the long name nor "after" should be in the index. Exactly one line should be logged.

The main new test should pin the boundary on a CRAN archive. The archive holds "one", then a 511-byte name, then a 512-byte name, then "two". The index should have exactly 2 entries, and both the first two should load with their data. The 512-byte name and "two" should be absent. The logged line should match the expected text exactly, with the offset worked out from the header size plus the sizes of the first two raw entries.